When Swedish is the chosen language (code 6000), Qt's own dialogs, such as the report's save dialog, still show English captions like "Look in:" instead of Swedish ones. German, French, Italian and Czech already get their Qt dialog texts translated. Swedish users should see Swedish in these dialogs too, as the other translated languages do. The tests should guard this.

The test QtsOwnDialogsFollowTheLanguage maps each language setting to a Qt language code and an expected "Look in:" caption. Today 6000 expects an empty code and the English "Look in:", like 7000 and 8000. So Swedish is treated as having no Qt translation. The outcome I want is that 6000 maps to "sv", so TraduciTestiQt loads Qt's Swedish translations and the caption reads "Leta i:". The mapping itself, probably in CodiceLingua and wherever the Qt translator is loaded, still needs a look. The Swedish Qt translation files also need to ship with the application. 7000 and 8000 stay on English.

TheSaveDialogShowsNoEnglish currently loops over 3000 and 2000 only. I add 6000 so the real save dialog, as exec'd, is checked in Swedish. No caption may remain from "Look in:", "File &name:", "Files of type:", "&Save" or "Cancel". With three languages in the loop, a bare English string in a failure message no longer says which language leaked. So I also stream the language code from CodiceLingua(lingua) into the expectation's message. The edge case is a partial Qt translation: the button texts come from a different context than the file dialog labels. Checking the shown dialog catches that, where the first test only checks "Look in:".